The sysfs serial-port test file tests the low-level scan and naming helpers directly, alongside the parameterised per-tree tests and the instance-text test. This ties the file to internal helpers, so reshaping how serial ttys are scanned, named or ordered means editing tests that check no behaviour a caller sees. The file should test the port-listing behaviour only and depend on nothing beyond the ports header. The fixture trees should still be exercised through that behaviour, so coverage of missing attributes and ordering holds. Nothing the ports code does should change.

Today the file includes both "platform/posix/sysfs.h" and "platform/posix/sysfs_ports.h". Beside the parameterised suite and the instance-text test, three tests call helpers directly. One runs ScanSerialTtys on the "mixed" tree and expects four ttys, with cdc_acm and an FTDI device showing vendor 0403, product 6001, serial A50285BI, interface 0 and device 1-1. One runs it on the "awkward" tree and checks that a missing type, serial, bInterfaceNumber or device link leaves the matching field empty or drops the port. The third checks IsSerialTtyName and the ordering NaturalLess gives.

These pin the shape of internal data, such as the index of each entry and the optional fields of the USB record. They do not pin what the ports layer reports, so any rework of the scanner breaks them even when the listed ports are unchanged. I want the file to state behaviour through the ports interface only. So I am dropping these three tests and the sysfs.h include. I am not rewriting them against new accessors, which would only move the coupling.

Before I drop them I have to check that the parameterised suite over the fixture trees still covers what they covered. That means a port without "type" is not listed, a tty without a device link still shows with no USB details, and a missing serial or interface number gives an empty field rather than a failure. It also means the ordering holds, including the ttyS10 case and the very long number in ttyUSB99999999999999999999. If any case lives only in the removed tests, I add a row to the parameterised expectations rather than keep a helper-level test. I also need to confirm that the instance-text test and the suite use nothing that only sysfs.h declared, and that the file still needs <map> once the awkward-tree test is gone.

The same pass trims and merges some system tests elsewhere. It also makes the system layer remember the class and nice value from the last GetPriorityClass. Setting that class again then restores the exact nice value: a process started at nice 10 reads as IDLE and goes back to 10, not 19. That work has its own test and does not touch this file.

After the edit, the file must build with only the ports header and the suite must pass on every fixture tree. The tests that remain should pin behaviour of the ports layer: which ports appear, in what order, and with which USB details. The names of the scanner's helpers should stay free to change.